The package checks decide several things from rules written straight into their code: which single vendor gets a warning instead of an error, which profile tolerates group- or world-writable files, where a file with the owner's execute bit may live, and which version-control and editor leftovers are forbidden. Nothing outside these checks can read those rules, so tests and any tooling that reports what the validator accepts must copy them and can drift. Make these rules available to other code. The verdicts the checks give today must not change.

Today `checkVendor` compares the vendor against the literal "kestil". `checkWritable` tests `m_config->name() == "auth"` to choose between `WritableTolerated` and `Writable`. `isAllowedExecutableLocation` first accepts paths starting with "/usr/bin/" plus the name or "/usr/libexec/" plus the name and a slash. If the path holds no ".so", it rejects. Otherwise it checks a local array of plugin prefixes, some built from `m_name` and some fixed qml and connman directories. `kForbiddenEndings` is a constexpr at the top of this file. All of this stays local to the file, so other code has no way to reach it.

I want the data and the small decisions to be reachable without building a `PackageChecks`. That needs meta, a logger and a config, which is a lot to ask from a test or a report. So the constants go into the header as `inline constexpr` string_views: the forbidden endings, the tolerated vendor, and the shared-object mark. The decisions become static functions that take only what they depend on: the profile for writable tolerance, and the package name for the program and plugin prefix lists. They return `std::vector<std::string>` because the name is spliced in at call time, so the header also needs `<vector>`. I could expose a single predicate instead of the lists. But then callers could only ask yes or no and could never show where executables are allowed. The desktop, path and rpath checks get the same treatment at the same time (`execForms`, `allowedLocations`, `allowedRunPaths`), so the approach is consistent.

`isAllowedExecutableLocation` then becomes two `any_of` calls over those lists with one shared `starts_with` lambda, with the ".so" test in between. I keep the order and the matching exactly as they are. The order matters: program prefixes win without any shared-object test, and plugin prefixes apply only when the mark occurs somewhere in the path. "/usr/bin/" plus the name has no trailing slash, while the libexec entry has one, and I keep each as it is. Any change to matching is a separate decision. Uses of `kForbiddenEndings` in this file keep working through the header include. I still need to check that no other translation unit defines a name that clashes with the new namespace-level constants.

Building the vectors on every call allocates a little per file entry. That is negligible next to unpacking a package, and it keeps the functions stateless.

Tests should pin the exposed rules and the unchanged verdicts. `toleratesWritableFiles` must be true for the "auth" profile and false for others. `programPrefixes("foo")` should yield "/usr/bin/foo" and "/usr/libexec/foo/". `pluginPrefixes("foo")` should contain the name-based entries and the fixed qml and connman ones. Through the checks, "kestil" should still draw `VendorDiscouraged` and any other vendor `VendorNotAllowed`. An executable "x.so" under "/usr/lib/qt5/qml/" should pass, while the same path without ".so" should fail. "/usr/bin/foo" should pass for package "foo".